The skin fuzz target exercises loading, section and glyph painting, popup menus and glows, but it never touches scroll bars. The scroll bar layout, hit testing, thumb dragging and painting code therefore gets no fuzzing at all. That code takes scroll state from the outside world, and that state can be odd: a minimum above the maximum, a page larger than the range, values at the ends of the int range. I want the fuzzer to cover scroll bars of any size and any scroll state, in every look, over both a picture and a colour. None of it may read or write outside a bitmap, divide by zero, or loop forever.

Today the fuzz entry point loads the skin, scrambles some records, and calls PaintAll and PaintMenus. The popup menu and glow geometry get random sizes from the Params stream. Nothing reaches ScrollGeometry or ScrollBarPaint. The header comment lists what is covered, so it also has to mention scroll bars once they are exercised.

I want a PaintScrollBars step that mirrors PaintMenus. It starts with RefreshCommonIndexes on the tables so the scroll lookups see the loaded skin. It then builds a ScrollFrame with bounded random window, edges and thicknesses, random shown flags and a random left-scroll-bar flag, and lays it out with LayoutScrollBars. The scroll state is where the interesting inputs are. I'll add a small AnyInt helper that returns INT_MIN, INT_MAX, a small value near zero, or a raw value built from shifted shorts. That covers both range ends and ordinary garbage, and it needs <climits>. For each orientation, the step works out the arrow length from ScrollArrowFramesOf and builds a layout. It hit-tests a point made of any two ints and drags the thumb with any int. Then it re-lays the bar with the thumb where the drag leaves it and paints that.

The bar rectangle usually comes from the frame layout. About a quarter of the time it should be four arbitrary ints instead, because the layout and paint functions accept any TRect and should cope with inverted or huge ones. That exposes a problem in PaintScrollBar. It computes the thickness as l.Bar.Width() or Height() in int, and with INT_MIN and INT_MAX edges that subtraction overflows. So PaintScrollBar has to compute the thickness in 64 bits, reject anything not positive or above INT_MAX, and only then narrow it to int for PrepareBitmap. The fuzzer can then feed wild rectangles straight into it, instead of clamping them on the fuzzer side and hiding that case.

There is one thing the fuzzer itself must limit. Painting allocates a bitmap of Length by thickness, and a huge but valid product would just exhaust memory, which says nothing about correctness. I'll compute the cross dimension in long long, and skip painting when Length times across is above 200000. The geometry calls before that point still run on every input. I'm putting the cap here rather than in PaintScrollBar because a real caller may legitimately ask for a large bar.

The painting inputs vary too. The look takes both part values from q.Small(7) minus one, so -1 is among them, plus a random flag. The target bitmap starts tiny, in 24- or 32-bit format, so PrepareBitmap has to resize it. The background is one of three choices: BgCacheFromBitmap over a small parent at a random offset, a plain-colour cache, or EmptyBgCache. After both orientations, PaintScrollCorner runs on a small bitmap that can be zero-sized, with the same background choices.

As a test, the target should run clean under the sanitizers on inputs that hit INT_MIN and INT_MAX for every ScrollInfo field and for the rectangle edges. Those inputs must produce no signed overflow reports, no out-of-bounds accesses, no division by zero in thumb placement or dragging, and no hang. The extremes worth pinning down are a minimum above the maximum and a page beyond the range. Degenerate bars, with a length of 1 or less or a non-positive thickness, should make PaintScrollBar return false without touching the bitmap's contents.